When a user cancels the file dialog that opens when EPS saving starts, the temporary recording file may be left behind on disk and the saving state may stay marked as active. Cancelling should leave no private recording file and no half-open saving session.

The test already covers the cases where the recording is made and finished normally: afterwards the temporary file does not exist, EPSTemporaryPath() returns an empty string, and a second EndEPSSaving() with no recording does nothing and reports nothing. It does not cover the user backing out of the real save dialog. BeginEPSSaving probably creates the temporary recording before or during the dialog. If the cancel path returns early, the file probably stays on disk and s_eps.active may never be reset. Whether that actually happens still needs a look in the EPS saving code, and any cleanup fix would go there.

I'd rather drive the real dialog through the headless display with a script that answers "cancel" than fake the dialog's result. That way the test follows the same path a person would take. After calling BeginEPSSaving, reading the path and calling EndEPSSaving, the test should check that the temporary file is gone and that s_eps.active is 0. It should then still confirm that a later EndEPSSaving() is a no-op and that nothing was reported.